Message boxes such as the About dialog can be narrower than their window title. On some platforms the title is then cut off or elided, and "About Trevalo" and similar titles cannot be read in full. Every message box the application shows should be at least as wide as its title rendered in the system title-bar font, so the whole title stays visible.

QMessageBox sizes itself from its text and buttons only. When the message is short and the title is long, the dialog ends up narrower than the title bar needs, and the window manager truncates the title. The fix belongs next to the shared menu and dialog code, which is probably the GeneralMenu unit since the test now includes it. There I want a helper, widenToTitle, that measures the window title with QFontDatabase::systemFont(TitleFont) and raises the box's minimum width so its sizeHint exceeds that measurement. Using the system title font, not the widget's own font, matches what the title bar really draws. A small margin covers the icon and the title-bar buttons. Every place that builds a QMessageBox, such as the About handler, still needs a look so that it calls the helper before showing the box.

The test builds an information box with a long title and one-character text, calls widenToTitle, and checks that sizeHint().width() is strictly greater than the title's horizontalAdvance in the title font. Using a tiny body makes sure the width comes from the title and not the text. The test needs no real window manager.